Importing a JMRI roster today brings over only a locomotive's basic data, and the decoder's CV values are lost. Exporting to JMRI writes no CV values either. The import should pick up the CVs from each locomotive's own file, the export should write the newest kept settings, and anything left out should be reported with a reason.

Right now RosterEntry carries the address, pictures, missing-picture notes and the Rocrail car flag, but nothing about decoder settings. So neither direction can move CVs between the collection and JMRI. I will add three things to the struct. The first is a CvList of values, which means including the DecoderSettings header. The second is the name of the file they came from. The third is a list of notes for values that were skipped. The skipped values get a note instead of an error, because one bad locomotive file should not stop the whole roster import. Keeping these in the shared entry, rather than in a JMRI-only side structure, lets both the planning code and the export code use it directly.

Other code has to change along with this. The JMRI reader has to open each locomotive's own file. Files named more than once, files leaving the roster folder, damaged files, and going past an overall size limit should each yield a note and no values. The writer has to emit the CVs, and the export has to fill them from the newest snapshot. Import planning probably also needs to flag when the incoming settings differ from what is kept. Tests should pin down four things: a round trip of the CVs, each note case, Rocrail entries keeping empty cvs, and that an unchanged CV list is not reported as new settings.